The device simulator answers every EDID read from the output side, even when the request asks for an input. A test that writes an EDID into an input cannot read it back. Input-side reads should return what was written into that input and reject an invalid input port.

Today edidBlock, on a read, checks the port only with model.validOutput(port) and always slices model.outputs[port].edid at the requested offset. The direction byte, request.p(1), is tested for SimDir::Read, but any SimDir::Input bit in it is ignored. So an end-to-end test that writes a sample EDID into input 3 and then asks for it back gets the output's bytes. Worse, if the input port has no matching output, the read comes back as an error.

I'll read the Input bit next to the Read bit. From it I pick the validity check, validInput or validOutput, and a reference to the right edid array, either inputs[port] or outputs[port]. The reply's framing stays exactly as it is: the same edidError on an invalid port or offset, the request's leading bytes, and then a BlockBytes slice. That keeps one code path instead of a parallel input branch. The write path after this block still needs a look, to confirm writes land in inputs[port].edid. A test should write into an input and then read back the same bytes from that input. It should also check that an out-of-range input is rejected.